On a busy machine, the window check sometimes reports that a window the user maximised or made full screen "could not be maximised". The real cause is that the window manager was still slow to grow it. The check should wait until such windows have actually been grown before it judges them. That way a slow window manager no longer produces false findings.

Right now settle() loops until every window is framed and placed. It leaves once the combined state has stayed unchanged for more than 600 ms, subject to an overall timer. The later per-window check then treats a window in grown_ as failed if it is neither maximised nor full screen, or if its width is not above its minimum width. A window manager under load can leave a maximise request pending for longer than 600 ms of stillness, so settle() exits early and the check reports a false failure.

I'll move that condition into one static helper, grownAsAsked, so the wait and the verdict cannot drift apart. I'll also add growing(), which returns true while any visible window named in grown_ has not yet grown. The stillness exit in settle() will then also require !growing(). The total timer still limits the wait, so a window that truly cannot be maximised still ends the loop and is reported. Null and hidden windows are skipped so they cannot stall settle(). A test should pin down that a delayed maximise is not reported and a window that never grows still is.